Every window's "Помощь" button should open the help page for that window. Today help can only open the contents, the search page or the how-to-use page. When a window has no page of its own, the same single help window should show the contents, so the button never leads nowhere.

Right now the header offers only showHelp(HelpPage), which shows one of three fixed pages in the single HelpWindow. Inside the window, showPage picks the page and then calls show, raise and activateWindow in a row. Windows that carry a help topic, such as the unit list, have no way to reach their own page. I'm adding a free function, showHelpTopic(const QString&), next to showHelp, and a member, HelpWindow::showTopic. The program main can register showHelpTopic as the viewer behind every "Помощь". The unit list passes "units".

I won't add another HelpPage value for each window, because topics are open-ended. Instead, HelpIndex::topicUrl turns a topic into a URL. It falls back to the contents when the topic is empty or when no page file exists. Both showPage and showTopic need to bring the window up, so that step moves into a private bringUp helper. The window creation in showHelp should also be shared. The test should check three cases: "units" shows "Единицы измерения", an unknown topic shows "Содержание", and an empty topic shows "Содержание". In each case the window must be visible.